The modem codec can only build a single SMS-SUBMIT. A text longer than one SMS can hold cannot be sent, and neither can a text with characters outside the GSM 7-bit alphabet. Incoming units are read into just four strings: originator, message, alphabet and time stamp. The caller therefore cannot tell a SUBMIT from a DELIVER, cannot see the user data header, and cannot learn which long message a part belongs to or where it goes. I want any text, in any length or script, sent as standard concatenated SMS parts, with a sane limit on the part count. Incoming parts should carry enough detail to be joined back into the full text.

Today the codec offers EncodeSMS, EncodeSMSBinary and EncodeSMSPush. Each takes a destination and a payload and returns one PDU string. On the reading side, DecodeSMS returns a vector of four entries: originator, message, alphabet as "0"/"1"/"2", and the service-centre time stamp. PDU7BIT2ASCII already takes a header length, so the decoder probably skips a user data header when it unpacks septets. Even so, nothing about that header reaches the caller, and a unit that is one part of a longer SMS looks like a short message by itself. None of the encoders splits a long text, and none of them picks UCS2 when the text needs it.

On the encoding side I'll add a call that returns a vector of PDUs in part order. It chooses the alphabet on its own. A text that the GSM 7-bit alphabet and its extension table carry exactly goes out in 7-bit. Any other text goes out in UCS2, as UTF-16, with characters above U+FFFF sent as surrogate pairs. Up to 160 septets or 70 code units, the text is one SMS with no header. For a 7-bit text that single PDU must match what EncodeSMS produces, so short messages go out unchanged. Past those limits each part carries the concatenation element and holds at most 153 septets or 67 code units. The split point has to respect the two-septet escape pairs, such as "[" or "€", and also surrogate pairs, so a part can end one unit short.

The reference number is a caller-supplied std::uint8_t, which means I need <cstdint>. The method is const and the codec keeps no state, so it can't number messages itself. Letting the caller pick a fresh reference keeps the codec pure and easy to test. I'll emit only the 8-bit reference element. The part count is capped: aMaxParts defaults to six, and the value is clamped to 1..255 because the count field is a single octet. A text that needs more parts raises a subclass of ESMSCodecError that reports both the needed count and the limit. Callers that already catch codec errors keep working, and new callers can say exactly why a text was refused.

For decoding I'll return a struct rather than grow the four-string vector, and DecodeSMS keeps its present signature. The struct holds:
- whether the unit is a SUBMIT, so the encoder's own output can be read back;
- the address without "+";
- the message without the header, and in 7-bit without the fill bits;
- the alphabet as an int;
- the time stamp;
- the raw header as hex, length octet first;
- a concatenation record.

That record has to read both the 8-bit (00) and the 16-bit (08) reference elements, since other senders use either. Its Total of 0 means "not a part". The data coding scheme should be read by its coding groups, not matched against a few fixed values. Cut or malformed input must still raise ESMSCodecError, as DecodeSMS does.

The record gets defaulted equality so tests and the code that joins parts can compare parts directly. The parts-joining code should probably rely on this decoded record, and that needs a look once the struct is in place.

The tests should encode a text, decode every part, and join the parts back together. They should check the user-data length of each part, the exact joined text, SUBMIT, the address, the alphabet and the concatenation numbering. The cases should cover these boundaries:
- empty, 160 and 161 septets;
- 80 extension characters;
- an escape pair or a euro landing at the cut;
- six full parts;
- Greek letters that stay 7-bit;
- á and tab forcing UCS2;
- 70 and 71 UCS2 units;
- a surrogate pair at the cut;
- 35 and 36 emoji.

A text past the limit must raise the new error with the right counts.